The build command decides whether to write a PDF by checking the output name for a ".pdf" suffix in any letter case. It reaches into the PDF renderer both for that check and for the export itself. The build command should still pick PDF output the same way. PDF writing should be supplied through the command context, so builds work and can be tested without the renderer. When no PDF writer is supplied, the build should fail with a clear message.

Right now the render module owns names_pdf. It is a case-insensitive check that the file name ends in ".pdf". run_build calls it and then calls render::export_pdf directly, so the build command needs the render header even though the suffix check has nothing to do with rendering. I want PDF writing to come in through the command context as a callable, context.pdf. Then run_build depends only on the context, and tests can plug in a fake writer. That means the suffix check moves out of render. I drop it from pdf.cpp and its header, and I drop the render include from the build command. Some names_pdf that run_build can call without qualification still has to exist in the cli namespace.

I am not keeping render::names_pdf around for other callers. Other callers of it, and whoever fills context.pdf, still need a look. If the callable is empty, run_build reports "PDF output is not available" through the usual "could not write" failure path. Tests should pin down that ".PDF" and ".pdf" both route to the writer, that names shorter than the suffix do not, and the failure when no writer is set.